Selecting people in a large GEDCOM-style file (connected, ancestors, descendants and the collateral widening) does more work than it needs to. Each flood step copies every xref it has just read into its "done" set one string at a time, so every visited record costs a fresh allocation and a copy, on top of the copy that already sits in the pending set. On big trees that churn adds up. I want the selection traversals to stop paying for these copies while selecting exactly the same people and families and reporting the same missing records as they do now.

Every traversal in SelectionEngine has the same shape. It walks pendingIndividuals, reads each person's links and queues family xrefs into pendingFamilies unless they are already done. Then it does the same for pendingFamilies, queuing members back into pendingIndividuals. Inside each loop body it inserts the current key into the matching done set, and after the loop it clears the pending set. This happens in SelectConnected, in both phases of SelectAncestors (where the spouse-ancestry phase uses spouseAncestryFamilies as its family done set), in SelectDescendants and in CollateralExpansion. Each insert builds a new string node while the identical node is about to be destroyed by the clear.

There is already a MergeInto helper in this file that splices the nodes of one XrefSet into another and then clears the source. SelectAncestors uses it at the end to move doneIndividuals back into pendingIndividuals. Splicing moves nodes rather than copying keys. So I can drop the per-item insert and replace each "clear the pending set" with a merge of the pending set into its done set. The end state of both sets is the same as before, but no node is allocated or freed. I prefer this to reserving capacity or switching to views. The sets are ordered node-based sets (merge is what the helper relies on), and views would tie the done sets to storage that may not outlive them. Moving nodes is the cheapest thing the container offers, and it is one line at each site.

This only works if inserting after the loop is equivalent to inserting during it. That holds when no step consults the done set it adds to. In the simple loops that is clearly true. The individuals step checks doneFamilies and adds to doneIndividuals, and the family step checks doneIndividuals and adds to doneFamilies. The spouse-ancestry individuals step checks spouseAncestryFamilies, which the family step fills. Some loop bodies in SelectAncestors and SelectDescendants have branches I have not quoted here. Before relying on this I still need to read each of them and confirm that no branch tests the same-kind done set mid-loop. I will document the invariant on MergeInto so nobody breaks it later. Iteration order is also unaffected: while the individuals loop runs, it only inserts into pendingFamilies, and the family loop only inserts into pendingIndividuals, which the merge has already emptied.

There is one duplicate-key subtlety. std::set::merge leaves behind any key the target already has, so a pending entry that is somehow already done stays in the source. Starting seeds could probably cause that, even though InsertUnless normally prevents it. MergeInto then clears the source, which matches the old clear, so no stale entry leaks into the next round. Missing-record reporting is untouched, because noteMissing still runs inside the loop before the move. ApplySelection and the final merges after each traversal see the same sets as before.

Nothing outside these loops needs to change. MergeInto already exists and its signature stays the same. I am only adding the comment that states the invariant. The pending-set change in the writer is independent of this and needs nothing from it.

Tests should pin down that results are identical. Connected, ancestor (with and without the spouse-ancestry option), descendant and collateral selections on a fixture with cycles and shared families should select the same individuals and families as today. Missing xrefs should still be reported once each. Traversals should terminate on circular family links, which shows that the done sets still block revisits across rounds.